Every text-encoding conversion currently opens two fresh ICU converters by name, even though the thread already keeps its own converters for that work. This is wasted work on a hot path. Conversions should reuse the thread's existing converters, with no per-call converter setup, while giving the same output and the same empty result on failure.

Right now `convert` takes two `UConverter*` objects but only calls `ucnv_getName` on them and passes those names to `ucnv_convert`. ICU then opens and closes a converter for each side on every call, so the thread's converters, like the one `utf8()` hands out, are never used for the conversion itself. It also converts into a `std::vector<char>` and then copies that into a new `std::string`. I'll switch to `ucnv_convertEx`, which works directly on the given converters. I pass `reset` as true so no state left from an earlier call leaks into this one, and `flush` as true so the whole input is processed in one pass.

I write straight into a `std::string` sized `text.size() * 4 + 16`, then shrink it to where `target` ended. That drops the vector, its include, and the extra copy. Four bytes per input byte is enough for one call, so I don't need a loop for overflow. Empty input and null converters still return an empty string, and any ICU failure also still gives an empty string. Tests should check a round trip between UTF-8 and another charset, and that two calls in a row on the same thread give the same output.